Flash and listening drill runs leave nothing in the pupil's results today, unlike mental practice, the locked test and bead practice. The counted runs of a sitting should be kept as a session. Each 检定 should be kept as its own session of ten runs, with its grade and whether it was passed. That way a teacher can see this work alongside the other activities.

LessonRecording now listens only to bead practice, mental practice and the test mode. finish() only closes the open practice run, so nothing the flash drill does reaches the recorder. I mean to connect to FlashDrill's runMarked and examFinished signals and hold two open sessions. One gathers the ordinary runs of the sitting. The other gathers the 检定 under way. An ordinary session is recorded when the kind changes between flash and listening, or when finish() runs as the window closes. An exam is recorded as soon as it finishes, with the drill's own exam detail. A 检定 left half-way should be dropped. So when a new exam's first run arrives (examRunsDone() == 0), I start a fresh exam session over any old one. Each session's start is moved back by the first run's time. When no pupil is set, nothing is recorded.

The test should pin down several things. A replay is not counted. The exam is recorded at once with ten items, eight right, and its grade/passed detail. Item times are kept. The ordinary run is saved only on finish(), with its grade detail.